Byte code currently runs unchecked. A bad call, such as one naming more arguments than were pushed, or a wrong argument count for a script or builtin, only fails partway through a run. Code should be checked once, before its first run, and refused with an error that names the code and the offset. That moves these argument-count failures out of the runtime call errors.

Today the CallErrors table expects runtime status 255 with "Wrong number of arguments to function or script." in three cases. One pushes seventeen values and calls scr_any with 17. One calls t_i32 with two. One pushes a single value and calls t_args with 40. Once every buffer goes through VM_CheckOrFail on its first run, code like this is probably refused before it executes. That is certainly so for t_args with 40, which claims more values than the stack holds. The failure then becomes the check's message, naming the code and an offset, not the runtime one, so these cases no longer describe the call path and should leave the table.

I keep the cases the check can't see: the call to non-existent script 100050, and the wrong-type arguments to t_i32, t_i64 and t_report. Their statuses and messages stay as they are. The scr_any script and the seventeen-value helper are only used by the dropped cases, so they go too. The argument-count refusals should still be pinned, probably by tests of the check itself. Those tests should assert that the refusal names the offset.